The model, operator, widget and writing test suites have grown many narrow tests. Several of them pin the same event sequences, and some pin details whose value no longer justifies the upkeep. Every change to the control model or the entry screen now means editing the same expectations in several places.

I want a leaner suite. It should keep one clear test for each behaviour that matters, such as ListIndex raising Click rather than Change, option exclusivity inside a frame, and errors escaping an event being reported with the screen given back. The narrower tests that add little should go, so the suite stays readable and cheap to keep green.

Right now the model test file uses `ScreenFixture` as `ModelTest` and holds a long run of single-purpose tests. Some check that `SetText` raises Change only when the text really differs. Some check that assigning combo text moves `ListIndex` without a Click, and that `Clear` raises Change only for a non-empty text. Others check that disabling `Cdr_Modulation` leaves `Opt_Incluse` enabled but unable to take focus, that `SetFocus` moves the focus at once but queues GotFocus and LostFocus until `DoEvents`, and that `UnansweredQuestion` escapes `Guard`. The operator file has a similar spread for typing, paste, pick, click, tab and select. The widget file tests combo keyboard picking in a separate test from its big step table.

The cost is maintenance, not correctness. Many of these tests spy on specific controls and spell out exact log strings such as "Txt_CodRubSai.GotFocus;Txt_CodRubSai.LostFocus;Cbo_LibRubSai.GotFocus;". A change to event ordering or to the screen's controls then means chasing the same string through several files. Some behaviours are pinned twice. Focus-move ordering is one: it is checked once with `SetFocus` plus `DoEvents` in the model and once with `op_.Focus` in the operator tests. I want one authoritative place for each behaviour, and I'm dropping the narrower duplicates.

I could rewrite each dropped test into a table-driven one, which is what `AKeyAtTheCaretEditsInsideTheTextAfterKeyPress` already does. That keeps every case but mostly moves the bulk around. The widget step table suggests a better pattern: fold a behaviour in as one more step where it fits naturally. So the combo arrow and F4 sequence becomes a step there, checked with one log line and final-text assertions. The model tests I simply delete, keeping `AssigningListIndexSetsTextAndRaisesClickNotChange`, `SettingAnOptionClearsTheOthersOfItsFrameOnly`, `SetFocusOnAControlThatCannotTakeItDoesNothing`, `AnErrorEscapingAnEventIsReportedAndTheScreenGivenBack` and `AModalWindowLoadsShowsAndBlocksTheEntryScreenUntilUnloaded`.

I need to be honest about what goes uncovered. Two behaviours are subtle and easy to regress silently: Change being suppressed when the text is unchanged, and Clear staying quiet on an empty text. The queued-versus-immediate focus distinction between program and operator is another, and so is `UnansweredQuestion` passing through the event boundary instead of being reported as an error. Before deleting those I should check whether other tests still exercise them indirectly, probably through the entry-screen rig tests. If none do, I should note it rather than pretend they are covered.

The other files need matching cleanup. `QMenu` is no longer needed in the widget test once its last user goes, and `Txt_CodRubSai` leaves the widget spy list because nothing in the step table touches it now. The writing tests lose the `Stored` helper along with the tests that used it, and with them the `gateways/tools.h` and `outside/tools_object.h` includes. `Spy`, `C` and `log_` in the fixture are still used by the remaining tests, so the fixture itself stays as it is.

The remaining tests should pin the essentials. Assigning `ListIndex` logs Click and not Change, and an out-of-range index throws `ComponentError`. Setting an option clears only its frame's siblings, with no second Click when it is already set. An escaping error leaves `kPointerDefault` and the surface enabled. In the widget step table, the new combo step must show "Fixe" after Down and end on "Résultat base par taux" in both the model text and the widget's `currentText`, with exactly two Clicks logged.